Several test suites each carry their own private code for inspecting a process through /proc. They count or list its open descriptors, and they read how much processor time it has used. The copies differ in small ways. One counts descriptors while another compares what each descriptor points to. One measures CPU in seconds while another measures clock ticks. The polling intervals and limits also vary. I want one shared way to do these checks, placed in the common test library and used the same way by every test that needs it. A leak or a busy loop should then be judged by one rule everywhere.

Today this test file defines three file-local helpers. descriptors_of lists /proc/<pid>/fd into a map from descriptor number to symlink target. descriptors_settle polls that map up to 100 times with 50 ms sleeps until it equals an expected snapshot. cpu_ticks parses /proc/<pid>/stat after the last ')' and adds utime and stime. The misbehaving-clients Browse test uses all three: it snapshots a baseline, waits for the descriptors to return to it, and then allows at most 5 ticks of CPU in an idle second. Other suites have their own versions. The notifier test counts fd entries with std::distance and converts stat fields to seconds using sysconf. The cendrix session test counts /proc/self/fd entries. A count can hide a descriptor that was closed while another one was opened in its place, so the map comparison is the stronger check.

I plan to move these three functions unchanged into the shared lab library, next to count_lines. I will declare them [[nodiscard]] in the header and keep the comments that document the 5 s limit and the clock-tick unit. In the library, cpu_ticks calls read_file directly because it already lives in lab. The alternative would be to spread the notifier's seconds-based helper to the other suites. I prefer ticks because they come straight from /proc without a sysconf conversion or floating point, and the Browse test already thinks in ticks. Here the change is mechanical: delete the local definitions and qualify every call with lab::.

The other callers have to change too. The notifier test should compare its baseline as a map and use descriptors_settle in place of its own 50 × 100 ms loop. Its 0.3 s CPU bound becomes 30 ticks, which matches only if the tick rate is 100 per second. That probably holds on the test hosts, but it is an assumption worth stating. The cendrix test can pass getpid() to descriptors_of and compare maps. Once that happens its <filesystem> include is no longer needed, and it needs <unistd.h> for getpid. The library source will need <filesystem>, <map>, <thread> and <sstream>, and the header will need <map> and the declaration of pid_t; that should be checked.

Some edge cases stay as they are. If /proc/<pid>/fd is missing, descriptors_of quietly returns an empty map because the error_code is swallowed. A filename that is not numeric would make stoi throw, but /proc fd directories hold only numbers. When a process inspects itself, the directory_iterator's own descriptor may appear in the listing. That probably happens the same way in both snapshots, but the cendrix test should show whether self-comparison stays stable. The existing assertions already check the behaviour: the settle result, the tick bounds and the map equality, and they should pass as before.